Formatting is inconsistent across the codebase. Trailing comments on the global declarations in this header are padded to a wider column than the usual two spaces. Elsewhere, long calls run past the line limit, and include blocks are out of order. Bring everything into line with the project's formatting style so later diffs stay clean.

In this header, the trailing comments on HtmlFileName, WorkFileName and domainname are pushed out with extra spaces so that they line up in a column. The comment on NoteReminderDue already sits two spaces after its semicolon. So the block mixes two alignment habits. The same drift shows elsewhere: StartDictionary calls with two lambdas run past the column limit, printf calls are wrapped at different widths, and include blocks are not sorted. The cause is probably hand edits made without running the formatter. I plan to apply the formatter's output across the project rather than tidy by hand, so that one rule decides every case.

Only whitespace and include order change. The declarations, the FixedText sizes and QueryFilterMax stay exactly as they are. Include reordering is the one edit that could affect a build, since moving gtest.h or QApplication beside the system headers changes what comes first. The project should still build cleanly, and the existing tests and benchmarks should behave as before.